The main window has no property panel. The View ▸ Property command is always greyed out, and an area's properties, such as its link URL, cannot be edited beside the picture. Add the panel to the right column above the area list. Commands, closing the window and drops must keep any text still being typed into it, so the save question covers that work.

Right now the frame header knows the toolbar, toolbox, area list, view pane and status bar, but it has no panel. The frame commands disable ID_VIEW_PROPERTY outright, and the constructor comment only says the panel "will go" above the area list. The panel is a dock widget, so the header needs a forward-declared CPropertyBar, an m_propertyBar member next to m_toolBox and m_areaList, and a PropertyBar() accessor. Other code needs to reach it: the frame commands' Bar() toggle for ID_VIEW_PROPERTY, the view pane it gets passed to, SaveModified in the file commands, and the tests.

The hard part is text left in a field. Clicking the close box or a drop does not take focus from the field, so the edit is never committed. I will call ApplyPendingEdit before each command is routed and in SaveModified. The frame destructor detaches the panel before the central widget is deleted. Tests should check three things. Toggling View ▸ Property hides the panel and unchecks the action. Ctrl still reaches the view from the URL field. Closing the window with typed text asks the save question, and the area's href holds that text.